Importing an array into vexa from a Python buffer (a NumPy array, a ctypes array, and so on) takes longer than it needs to. The new vector or matrix is built through its Python class and zero-filled, and then every element is overwritten by the copy anyway. For large buffers, especially when the allocator reuses memory that is already paged in, that zeroing is a wasted pass over the data. Buffer imports should produce the same containers with the same contents and errors, without the redundant fill.

Right now `copy_in` looks up the Python type in `classTable` and calls it with `PyObject_CallFunction`, passing "nn" for a matrix or "n" for a vector. That runs the public `Vector(n)` or `Matrix(rows, columns)` constructor, which zero-fills through `allocate_zeroed`. Only after that does it reach the native object and `gather` the strided buffer into it. Every element gets written twice. calloc's lazy zero pages make the first write cheap for fresh mappings, but not when the allocator hands back recycled memory.

I'll add a `Contents` choice to the storage allocation: calloc for zeros, malloc for unset. The constructors that take it stay private, and the public ones delegate to them with zeros. `Elements::unset<C>` is the one doorway that builds an unset container, for callers that overwrite everything. `copy_in` then builds the C++ container directly, gathers into it, and hands it to Python with `py::cast`. That cast relies on the class vexa registered with pybind11, so the result is still an instance of vexa's class. I prefer this to a Python-visible "uninitialized" constructor, which would leak garbage contents to users.

C++ exceptions (`bad_alloc`, `bad_array_new_length`, the overflow check in `checked_product`) now surface here instead of inside the Python call. So I'll wrap the body in a try block and turn them into Python errors with `translate_current_exception`. Empty buffers still allocate one element, so zero rows or zero columns stay fine. Strides missing from ctypes buffers keep the existing fallback. Tests should cover a round trip of strided, transposed and ctypes buffers, an empty buffer, the returned type being vexa's class, and that plain `Vector(n)` is still zeroed.